The Windows file code calls ReadFile, WriteFile and other Win32 file APIs directly, while some paths already go through the swappable call table. Because of this, tests cannot inject failures such as a short write or a read error. Every such call should go through that table.

In copy_streams, the loop that copies each stream reads with ReadFile into the buffer. It then writes the data out with WriteFile, looping until `got` bytes are done. Any failure, or a write that reports zero bytes, returns fail_win32(). The same calls are made directly in the read and write helpers, the directory open and enumeration, locking and token code. RunnerSid::init already uses nt_calls().token_information, so the table exists. The direct calls are the only ones a test cannot intercept.

I am routing these calls through nt_calls().read and nt_calls().write with exactly the same arguments. The semantics stay identical, including GetLastError being read afterwards. That means each table entry must set the last error just as the real API does. This is better than wrapping ReadFile locally, because one table keeps fault injection in a single place. The table probably needs new entries for read, write, open_path, file_type, file_information, file_information_ex, lock, flush_buffers, compare_ordinal and open_process_token, and any file that uses it must include its header. Tests should check two things when a stream copy fails: an injected read error, and a write that returns zero bytes. In both cases the failure should be reported rather than loop forever.